While parameter values keep changing (for example an automation lane playing the cutoff every block), the page receives display-value updates in frames between the parameter frames. Each of those costs the page its own rendering pass. The display values should travel with the parameter frames so the page draws once for both. Meter peaks must not be lost, and normal per-frame updates should return once the movement stops.

Today SendDisplayValues puts the parameter values into the script only when mPageParams.DueAtFrame() is true. It sends the DisplayFeed script on every frame. When parameters keep moving they go with every second frame, so the frames in between carry only meter and display values, and each of those is a separate redraw on the page. When params are pending but not due, and the scope is not active (it draws every frame anyway), I want to skip the frame. The feed must then remember that the frame was skipped. Otherwise Tick resets the meters to the newest value once mTicks starts over, and a peak from the held frame is lost.

So DisplayFeed gets Hold(), which sets a flag. Tick keeps the max for meters while mTicks > 0 or the flag is set. TakeScript clears the flag, so the frame after counts its own ticks again. A feed test should pin down that a meter's peak from a held frame survives into the next script, that non-meter values send their newest value, and that the level restarts after taking. A plugin test should check one script per parameter send carrying both kinds of values, and per-frame updates once the lane stops.